Several string-building spots in the update-info parsing code build values by chaining operator+ on temporaries or by assigning string literals. Typical cases are the "#key=" search pattern, the numbered "urlN" keys, and the "0" filler for missing version parts. The parsing results must stay exactly the same.

Today InfoValue builds its search pattern as one expression: "#", plus the lowercased key, plus either "={" or "=" depending on braced. ListedFiles makes each numbered key as "url" plus std::to_string(k). versionParts fills a missing part by assigning the literal "0". Each of these either creates intermediate temporaries through operator+ or relies on a literal assignment. I want them written as in-place building on one string. For the pattern, I start with a single '#' character and append the lowercased key and the suffix. For the key, I start from "url" and append the number. For the filler, I use assign(1, '0').

Behaviour must not change. The pattern still has '#' first and the same "={" or "=" suffix, and lookup and begin = at + pattern.size() work exactly as before. The loop in ListedFiles still starts at files.size() + 1 and stops at the first empty value. Callers are probably fine, but I should check other files for the same idiom. Tests should check that braced and unbraced lookups still find values, that url0/url1/url2 still gives url0 and url2, and that a short version string fills missing parts with "0".